In the query search field, the only key that acts on the results list is Enter. To choose another hit you have to leave the field and go to the list. Up, Down, Page Up and Page Down should move the chosen hit while the keyboard stays in the field, and Escape should close the list. Keeping the hands in one place makes searching faster.

Right now the results window can append batches. ChooseHit shows the selected hit, or the first one, and SelectedRow reports the current row. Nothing lets the field move that selection. The field itself is a plain QLineEdit, so the arrow keys go to the text and never reach the list. I'll install an event filter on the line edit. While the results window is open and visible, it catches Up, Down, Page Up, Page Down and Escape and consumes them, so the text doesn't change. I prefer that to moving focus into the list, because typing has to carry on uninterrupted. Escape closes the window.

In the window, a MoveSelection(rows) method does the moving. It does nothing on an empty list. With no selection it picks row 0. Otherwise it clamps current+rows to the list, so Page Down stops at the last hit. The field's syntax help and the header comment need updating too. A test should check that Down first picks row 0, that the steps and clamping work, that the text is unchanged, and that Escape hides the list while the field keeps focus.